The main window's title and the About caption hard-code "v1.00", so they drift from the real build version that --version reports. The window title should show the project's actual version. There is also no keyboard shortcut to quit the way Cancel does. Ctrl+Q should act as Cancel, and F1 should open the readme.

Today TfrmMain's constructor sets the window title to a literal ending in "v1.00", and Label15 on the environment page repeats the same literal. The title is therefore stale whenever the project version changes. I want to build the string from QORVA_VERSION, which CMake probably defines from the project version and which --version probably already uses. Concatenating it with string-literal juxtaposition inside QStringLiteral works only if the macro expands to a plain quoted string literal, so I still need to check how it is defined. The test that pins the title has to compare against the same expression rather than "v1.00".

In keyPressEvent, Escape with no modifiers is the only key that clicks Button2 (Cancel). I'll add Ctrl+Q to that same branch so it follows exactly the same path, and add F1 with no modifiers to call SpeedButton5Click for the readme. The Ctrl+Q test should mirror the Escape case. It ticks CheckBox7, presses Ctrl+Q, and checks that the window is hidden and that no ini file was written. That proves Ctrl+Q cancels rather than saves.